Heartbeats and other control commands can still end up waiting when slow checks pile up. Today only the heartbeat is answered inline. The version query, the logging switches and shutdown go through the shared worker pool, so a few website checks hanging on a silent server can hold them up. Control commands and quick checks should keep being answered however many slow checks are stuck.

Right now each control row is a ControlCommand that wraps a CommandRow and adds a messaging::Dispatch value. AgentHeartBeat is Dispatch::Inline and the other four are Dispatch::Pool. So only the heartbeat is shielded. GetAgentVersion, EnableLogging, DisableLogging and ShutdownAgent queue behind whatever checks fill the pool. A flag with only two values can't say "a pool of its own", and running everything inline would put blocking handlers on the listener thread. So I'm moving the choice onto the command table. CommandRow gets a CommandLane field that defaults to CommandLane::Slow, and ControlCommand becomes a plain alias of CommandRow<AgentControl>.

In this file that means flattening each row to the four-field aggregate and tagging every control command with a local kControl constant. The messaging::Dispatch using-declaration goes. The header no longer needs Listener.h. Whatever code reads the lanes and runs them, including the LaneWorkers sizing, still needs checking so that the Control lane really is served separately. Check rows that leave out the lane fall back to Slow. The quick checks probably need their own lane too, which I still have to confirm. The test should hang more website checks than there are slow workers, confirm the silent server has received exactly as many requests as there are slow workers, and then require every control command and a quick check to answer while those checks are stuck.